The events cache can be overwritten with stale data. Today a Google fetch, from a manual refresh or from the background sync, saves whatever it read as soon as it finishes. A slow fetch that began earlier can therefore replace the results of a later fetch, or undo a change the user just made. This can happen in this process or in another program sharing the cache. The cache should only ever move forward in time.

Right now the header offers only save, which atomically replaces the file with whatever list it receives. The refresh path does a load-compare-save with no ordering, and the background sync just saves. Both take the fetched list as final. Nothing records when a fetch began or when a change request completed, so an older read can win the race and be written last. I want a fetch-specific save that takes the fetch's start time. It also takes a compose callback that builds the final items from the current cache contents. That matters because the items may be merged with sources the fetch did not read.

The whole read-order, compose, save and write-order sequence has to run under one cross-process lock. Otherwise another program could slip a write in between. A plain save with a timestamp check outside the lock would keep the race. The result needs three outcomes, not a bool. Superseded is not a failure, and callers should quietly skip applying the items. Failed still needs the composed items, for example when the lock times out. A change request also bumps the recorded change time. Equal start times must still save, so the comparison is strict. The test should cover no record, an earlier, equal or later fetch, and a change before or after the start. It should also check that files next to the cache stay owner-only.